The configuration app's datapath side breaks under several real datapath behaviours. A repeated or early Session Full Sync End can wipe every VIF's runtime state. A resync drops waiting Hoplift status records too soon. A rejected fragmented VIF update can swallow the next session's VIF report, or another VIF's report. A series of fragments can hold unbounded memory. The port list can go out before the datapath's VIF report is processed. Malformed messages vanish without a trace.

Each of these should be handled correctly and logged where it is dropped, and each case needs a test.

Today HandleSessionControl checks only that a message belongs to the current session. It never checks that the message comes at the right step. A Full Sync End that arrives before the Open ACK, or a second one such as a retransmission, still sets _dpFullSyncDone and moves the state on. After the first end the pending lists are empty, so a second end writes that empty set as the whole runtime state and flushes every VIF's record.

The lock is also taken only inside each branch, after the session ID has been read. A full sync started on another thread in that gap could let a message from the old session act on the new one. I want one check, SessionStep, that compares _sessionState with the state the message should follow and logs LCP00504 with the control type, session ID and state when it does not match. An Open ACK must come in kSessionOpenSent and a Full Sync End in kSessionOpenAcked. I will take the lock once, before the session ID comparison, and drop it from the two branches.

The early returns in OnKcpMessage and HandleSessionControl are silent today. These are a message shorter than its header, a session control message with no data item, and a malformed item. Each should log LCP00001 with a line that says what was dropped, and the notification path probably needs the same treatment.

The Hoplift status record for a VIF deleted for live migration should last 60 to 70 seconds. The runtime full sync written after a resync replaces every HOPLIFT_STATUS record, so a resync a few seconds later loses it early. I could exempt that object type from the full sync's replacement. I would rather add the waiting records to the full sync itself, so the table keeps them and the timer still deletes them on schedule.

The fragment reassembly has edge cases I want pinned down. Only the first property's value needs keeping across fragments, so padding in later properties must not grow what is held. The series needs a byte limit; the test expects the rejection text "the series' fragments exceed 1048576 bytes", and once rejected the held bytes drop to zero. A fragment whose first property is empty adds nothing and is refused. A rejected series must not take a new session's VIF report, or another VIF's report, as its tail. Within the same VIF, the remaining fragments are swallowed with the log line "the rest of a rejected series". A series that another VIF's message interrupts is dropped and that report is applied. How much of this the reassembler already does still needs a look. The converter side, where the port list should wait for the datapath's full sync end, is in DVSPropConvertor and needs checking too.

The tests should pin each case down. An early Full Sync End leaves the state at kSessionOpenSent, and a duplicate one leaves the runtime writes unchanged and the state at kSessionFullSyncEnded. The port list names vif-1 and vif-2 only once the report has been processed. Malformed frames leave the session ID, the state and the runtime untouched. The full sync after a resync carries exactly one non-removal HOPLIFT_STATUS record for vif-1, and the timer still clears it between 60 and 70 seconds after the disconnection. The fragment tests check the bounded held bytes, the accepted count, and the reassembled value of five bytes.